Filled Excel templates can show wrong figures. A template saved by a spreadsheet program stores each formula's last result beside it, usually 0 because the placeholders were text. When a fill happens to rewrite no formula, for example a single detail row, those stale results remain. Any viewer that shows stored results instead of recalculating then displays 0 for totals and line amounts. Separately, a column or row that holds only formulas, with no text, is ignored when the template's used area is measured. Formulas there are neither repeated per record nor moved below the block. Both should behave like every other formula.

The fill edits the template package in place and rewrites formula references only when rows are inserted for extra records. A one-record fill leaves every formula as it was. That includes the cached value element and its type attribute, written by whatever program last saved the template. For a template whose placeholders were text, that cached value is 0. So the output file says a total of 0 until something recalculates it, and a viewer that trusts the cache never will. The formula text is correct; the cached result is wrong.

Recomputing results myself would mean evaluating Excel formulas, which is out of scope. The honest fix is to drop the cached result of every formula cell whenever the package is edited. That means removing the value element and the type attribute, so a reader sees a formula with no result and has to calculate it. It has to apply to every sheet, not just the sheet the fill touched, because a formula on another sheet, like Other!A1 referring to Order!C5, is stale for the same reason. It should happen in the package editor on save after any edit, not in the fill logic, so every path that changes cells gets it. A package saved untouched should come back byte-for-byte the same, results included. I'll check that against the editor's existing save path. The editor test writes all four result types (number, str, b, e) and pins both behaviours.

In the fill tests I need a template that really carries results. openpyxl writes none, so the generator post-processes the sheet XML to put a 0 into each formula's value. Then I assert the stored C5 result is 0 before the fill. After a one-line fill, E1, D4, C5 and Other!A1 keep their formula text exactly and have a null result. The Order sheet should still have exactly three formulas, and no messages should appear. A second test, skipped when LibreOffice is missing, converts the filled file to CSV. It checks that LEN gives 6, the line formula gives 4 and the total of the one row gives 2, which confirms that a real viewer recalculates once the cache is gone.

The second problem lies in how the template cache measures the used area. It probably counts only cells with text or placeholders. A column whose only content is a formula then falls outside UsedColumnsCount, and the row-copying logic never repeats or shifts it. The template I'll use puts detail placeholders in row 5 of columns A to C, a line amount =B5*C5 in G5 and a =COUNT(C5:C5) in H6 below the block. Nothing else is in G or H.

With three records, the expected result is G5, G6 and G7 carrying =B5*C5, =B6*C6 and =B7*C7. H8 should carry =COUNT(C5:C7), moved down two rows and with its range widened. The sheet should hold exactly four formulas. The cache entry found through FindExcelFileProperty must report 8 used columns and 6 used rows, so formula cells have to count toward the used range just as text does.

Edge cases: a template with formulas but no stored results must still fill the same way, which the openpyxl template covers. Shared or array formulas probably need the same result stripping on their anchor cells. I'll check how the editor represents them before relying on an XPath over c elements with an f child.